In a solid archive, every member that does not continue the previous stream clears the whole 1 MiB unpack window on reset, even when the members before it wrote only a few bytes. Extracting many small members this way wastes time. The window should still read as all zeros for a new stream, while a continuing member keeps seeing its predecessors' bytes.

ResetState currently runs memset over kWindowSize bytes of window_ every time. The window comes from the caller through AttachWindow, and callers get it zero-filled, as calloc gives it. So the only bytes that can be nonzero are those written since it was attached. If I track how far from the start the window has been dirtied, the reset only has to clear that prefix. Flush is a good place to track it, because every byte produced passes through it. Less than a window's worth of bytes is produced between flushes, and the position only moves forward, so the unpack position has wrapped exactly when the masked position falls below writePosition_. When it wraps, the whole window counts as used. Otherwise the used size is the maximum of the old value and the new position.

AttachWindow must reset the counter, and so must ResetState once it has cleared the prefix. The header comment should state the zero-filled requirement. A test should cover first members that wrap and that do not, each followed by a second member that is either a fresh stream or a continuation. The second member's matches should read from bytes the first member wrote, from the window's end, and across the boundary of what a non-wrapping first member wrote. The test should check the output against a byte-by-byte model of the window.